Two of the test files each carry their own identical copy of a helper class that holds a port open and locked from a forked child process. One is the tandorctl fault tests, the other is the checked-getter end-to-end tests. The Wine-side tests also repeat small helpers: one reads an environment variable, another finds the tandorctl program sitting beside the test binary. The copies can drift apart over time. Each helper should live in one shared test-support place that all of these tests use.

In this file the tandorctl fault tests define a local class, `Holder`. It forks a child, and the child opens the path with O_RDWR | O_NOCTTY and tries flock with LOCK_EX | LOCK_NB. Over a pipe it reports one byte saying whether it got the lock, then it pauses. The destructor sends SIGKILL to the child and waits for it. The checked-getter tests carry the same class almost word for word; only the comment differs. `AFailedOpenSaysWhy` uses it to hold the pty while tandorctl is expected to fail to open it.

I am moving the class into a shared header as `tandor::test::PortHolder`, next to the other test-support headers this file already includes, such as run_program.h and simulator_process.h. Then I include that header here with a using-declaration, and at the call site swap `Holder` for `PortHolder`. The checked-getter file gets the same change. Its behaviour has to carry over exactly. If pipe fails, `pid_` stays -1, the destructor does nothing, and `holding()` stays false, so `ASSERT_TRUE` fails cleanly. If the read from the pipe comes up short, holding_ becomes 0. The child still has to exit with _exit, never return, so that gtest state is not run twice.

The Wine tests have the same problem with `env` and `tandorctl_path`. I am putting those in a shared header too. The path helper becomes `program_beside`, which takes the program name as an argument. No new test is needed: the existing held-port cases cover it, and the held open must still fail with its reason, which will show the shared holder behaves the same as the old copies.